Every caller that reads the patch's Version and PatchVersion rebuilds the "QL" element name and converts the patch number itself, and they disagree about what a number that will not convert means: some report a decimal conversion failure, others a missing element. Worse, when recording, that conversion runs only after the patch has been applied and depends on a code-page conversion that can fail. The files are then patched but no record is written. The patch identity, including its number, should be read and validated once, up front, with one consistent outcome.

Today ReadPatchIdentity fills two caller-owned buffers with Version and PatchVersion. It checks that Version is recordable and that PatchVersion passes IsPatchNumber, and it does nothing more. EvaluatePatchState, CheckPatchIsCurrent, RecordPatch and UnrecordPatch each format "QL" plus the version into their own buffer and turn the patch text into an int32_t their own way. EvaluatePatchState parses the wide text it already made for the backup folder and returns RC_DECIMAL_CONVERSION_FAILED on failure. CheckPatchIsCurrent calls PatchNumberValue and returns the same code. RecordPatch and UnrecordPatch call PatchNumberValue but return RC_XML_ELEMENT_MISSING. So one bad PatchVersion gives different codes depending on which step meets it first.

The deeper cause is in PatchNumberValue. It widens through os::WidenText with the ANSI code page before parsing, so the number can fail to exist purely because a text conversion failed. In RecordPatch that conversion comes late, after the patch work, and a failure there leaves the patch applied with nothing recorded. The fault-injection expectations encode exactly this: one occurrence during recording yields the done-without-record outcome. IsPatchNumber already guarantees the text is decimal digits, and digits are the same characters in every code page. So the widening is needless, and so is its failure mode.

I will make ReadPatchIdentity fill a single PatchIdentity struct. It holds the version, the patch version, the "QL" version name and the parsed patch number, and the function clears the struct first. It runs PatchNumberValue right after IsPatchNumber and rejects a non-converting number with RC_XML_ELEMENT_MISSING. That keeps its documented outcomes at 0, 2 or 3. I considered only aligning the callers' error codes and keeping the conversion where it is, but that leaves four copies of the same snprintf and parse, and recording still fails late. Doing it once at read time means every caller meets a bad number before it touches anything. PatchNumberValue itself becomes a plain char-to-wchar_t copy into a zeroed buffer of kValueBytes, bounded by i + 1 < kValueBytes so it stays terminated, followed by os::ParseDecimal.

Some edge cases remain. IsPatchNumber passing does not mean the value fits an int32_t, so a long run of digits can still fail ParseDecimal. That case now surfaces as RC_XML_ELEMENT_MISSING from ReadPatchIdentity, where EvaluatePatchState used to report RC_DECIMAL_CONVERSION_FAILED. I accept that and will note it. EvaluatePatchState still widens PatchVersion for the backup folder name and returns RC_XML_ELEMENT_MISSING if that fails, the same as before. ReadRecordedPatch keeps its own RC_DECIMAL_CONVERSION_FAILED for a non-numeric value in the record, which is a different thing. The versionName field keeps the kValueBytes + 8 size the callers used.

Other places have to follow. The header declares the struct and the new signature and probably needs shared/shared.h for kValueBytes. Its comment on PatchNumberValue should point at IsPatchNumber, since it now assumes digits. RecordPatch and UnrecordPatch drop their local formatting and conversion and take name and number from the identity. RecordPatch still builds its "Patch" name from the patch version. CheckPatchIsCurrent and EvaluatePatchState compare against patch.patchNumber directly.

For tests, the fault-injection expectation for text widening loses the recording occurrence that gave done-without-record. After the module occurrences, the next injected failure is the written record being read back, which should now give done. A test should also pin down that an overlong numeric PatchVersion is rejected by ReadPatchIdentity with the missing-element code before any patch work starts. Record and unrecord should still write and remove the right "QL" element with the right number.